The crash-handler source still names its two file-local constants, the list of handled signals and the stack-frame limit, with a "k" prefix. The rest of the project does not name constants this way, so these two stand out. They should follow the project's usual constant naming, so that the file reads like the surrounding code. Behaviour must not change.

The anonymous namespace defines kHandledSignals, which covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and kMaxFrames, which is 64. Both carry a Hungarian-style "k" prefix. The globals next to them use a "g_" prefix, and I'm leaving those alone for now. The request is only about the constants, and I assume from it that the project's usual style for constants is a plain capitalised name. Before settling on HandledSignals and MaxFrames I still need to confirm that convention elsewhere in the project. Because both names live in an anonymous namespace, nothing outside this translation unit can depend on them. The rename stays local, so no headers or other files need touching for these names.

The uses I have to update are the frame buffer sizing and the backtrace limit in getCallStack, and the two range-for loops in installCrashHandler. Those loops build sa_mask and register each signal. Values and semantics stay identical: the buffer keeps one extra slot for the faulting pc, backtrace is still capped at the frame limit, and the same signals are masked and installed. I should search the file for any remaining "k" references. A stale one would simply fail to compile, so the build itself pins this down, and no new test is needed beyond existing crash-handler coverage still passing.